The composer's first worked example, eight lines of markup for "Team <sync>" in Room 4 and the task "Call Bob", is copied by hand into several tests and a demo program, some as a list of lines and one as a single concatenated string. Format-settings fixtures are also duplicated across test files. When one copy changes, the others drift, so the tests stop checking the same thing. Each of these should exist once and be shared by all tests.

Today the DisplayComposer test FirstWorkedExampleLineForLine builds its own vector of the eight expected markup lines. A markup drawing test keeps a copy as kExampleLines, a rendering test keeps it as the joined string kFirstExample, and a demo program loops over yet another copy. FormatFixtures.h sits under display/, but queries and outlook tests include it too. A date-format test carries its own UsLike and GermanLike, and a shared test header defines its own UsFormats. I'll put the example in a shared support header. It will offer two accessors: one that returns the lines by reference and one that returns the joined text. That way the vector users, the string user and the demo all read the same data. The comparison in this test becomes f.Compose() against the shared lines.

FormatFixtures.h moves to support/, and every include has to follow it. The UsFormats in the other header is removed, and that header now includes the shared fixtures. That earlier UsFormats used "mm/dd/yyyy", while the date test's UsLike used "M/d/yyyy" and set time formats. I still need to check which definition the shared one holds and whether the ParseDateTime tests still pass under it.